The monitor-run tests are written against the old way of handing the beam runs of ticks: a table of run routines picked by run length, with a separate table swapped in during retrace. The beam's half-character drawing and the chips' worked-out state are being reorganised, so the tests must now drive the beam's new entry points. They still need to prove that a half drawn in runs leaves the beam and frame buffer exactly as single ticks would, including at row ends, buffer ends, sync counters, blank changes and pending vsync edges. They also need to check that retrace never draws ahead.

Today the test builds each half character twice. First it ticks the beam eight times through monitorRoutine, setting pixelColor from halfColours. Then it replays the same ticks as runs by calling monitorRuns[count - 1] with the run's first tick. It compares beam state and the whole frame buffer between the two. Separately, it asserts that the run table equals kMonitorSyncRuns exactly when beamInRetrace() is true. That assertion appears both after each half and at every microsecond over two frames.

The run table and the MonitorRun type are going away. The beam's half drawing moves into video/beam.h. The state the step works out from the chips moves into a Derived struct on gaCPC, reached as ga->derived: video pointer, read pages, halfColours, halfRow, border rows, the colour cache and beamHalfLimit. setBeamRowEnd already clears derived.beamHalfLimit on both chips. So the fixture must fill derived.halfColours, point derived.halfRow at it, and read colours from there in the single-tick path. The file needs the beam header for the new calls.

For the run path, a half's first run starts at tick 0 and may draw the whole half. Later runs only redraw when blank has changed, or go tick by tick. So I call halfFirstTicks(0, count, true) for the run starting at tick 0 and beamTicks(first, count) for every other run. The true argument is probably what the frame clock passes at a half's start, so that drawing ahead is allowed. That needs a look against the call in the step. I drive the same entry points the frame clock uses rather than a test-only path, because the point is to pin what the clock really does. The header comment should say so: the first run may draw everything, and the others only redraw what a blank change asks, or go tick by tick.

With no routine table, the old check of which table is in place has nothing left to compare. The invariant that matters is that nothing in retrace draws a half from the drawing beam's limit. I state it as: if beamInRetrace() then derived.beamHalfLimit is zero. This is weaker than the old equivalence, since a zero limit outside retrace is allowed, for instance right after setBeamRowEnd. It is still the property that keeps retrace from painting pixels. I rename the whole-frame test to say that the half limit follows the beam. Its count of retrace switches stays as it is, so the loop still proves the beam actually enters and leaves retrace.

The edge cases stay as they are. The blank flip and the pending vsync pulse are still injected at the pattern's first run boundary, in both passes identically. The patterns still cover row ends, buffer end and counter ends inside a half. Resetting crtcHsyncLast after the run pass is unchanged.

What the tests should pin down: equal x, y, hsync counter, retrace and finished flags, and zero differing pixels, for every split of a half into runs. That must hold in both drawing and retrace, and with blank flipped mid-half. Across two full frames, the half limit must be zero whenever the beam is in retrace.